The test recorder that logs screen updates and copies builds its "update …" and "copy …" lines by chaining operator+ on temporary strings. The viewer's monitor is being moved off that pattern too. The recorder should build the same text the same way, and the recorded lines must stay exactly as they are.

Today DirtyMerged pushes "update " plus the marked region's Count, " -> " and Text of the merged bounds. ScreenCopied pushes "copy ", Text of the part, " to ", then x and y joined by ",". Each + in these chains makes a new temporary std::string. This form is probably what some compilers warn about, and it is the style the viewer monitor is dropping in favour of a single std::string that is grown with append. Keeping the two observers in one style avoids the warning coming back here. I am not switching to a string stream, because that is heavier and adds an include for two lines.

The main risk is changing the text. Tests compare these recorded lines, so the separators must stay exact. The recorder uses "," with no space after it, while the viewer monitor uses ", ". The order of the parts must not change either. A test should pin the full recorded strings for one update and one copy, so any drift in spacing or order fails loudly.